Help documents, including the message (.ini) files meant for the desktop assistant, are all opened with the desktop shell. Message files should play in the assistant's balloon, and other help files should still open normally. Until then, users get a raw text file instead of the guided message.

Today the controller's tool set has an openWithShell hook that hands any path to QDesktopServices. Nothing routes help files by type, so a message file ends up in whatever editor the desktop associates with .ini. The assistant now reads its preferences at startup, the settings form writes them back through it, and the main form's playTutorial command plays message files through VmAgent(). The controller needs the same path for help.

I am adding a presentHelpFile entry to m_tools. It sends paths ending in ".ini" (case-insensitive) to VmAgent().PlayMessageFile and falls back to openWithShell for everything else, checking that the hook is set. This means calling code only asks to present a file and does not branch itself. The field has to exist in the tools struct, and callers that currently open help through openWithShell probably need switching. A test should cover an upper-case ".INI" reaching the agent and a .pdf or .htm going to the shell.